When another program holds the registry store's lock, a write waits on it with no time limit, so the program can hang with nothing said. It should wait only briefly, then fail with a message that names the lock file and says it is locked, while reads keep working. Also, the store is accepted up to a generous size and an oversized one fails with no reason given. It should be refused unread above 1 MiB, with a message saying so, and never replaced.

Today StoreLock opens "<store>.lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait, even though the descriptor is opened O_NONBLOCK, so a second program that keeps the lock stalls our write indefinitely. Load reads up to kMaxStoreBytes, which is 16 MiB, and returns false with no error text. The callers therefore have nothing to put in LastError.

My plan is to poll flock with LOCK_EX | LOCK_NB in 20 ms steps up to a bounded total, then close the descriptor and record that the wait timed out. The write then fails with a message that uses the lock's path and the word "locked". I prefer this to a timer or signal around a blocking flock, because polling keeps the class simple. If the lock file cannot be opened, or flock fails with an errno other than EWOULDBLOCK or EINTR, we carry on unlocked as before rather than refusing. Load gains an error out-parameter. It reads through a whole-file read with a 1 MiB cap so that the size refusal gives a message. GetDword ignores that message. The key edge case is a failed load on write: it must not be treated as an empty store and serialized over the oversized file.

The tests cover both behaviours. For the lock, the test takes the lock itself with flock on its own descriptor. flock conflicts between separate open file descriptions even within one process, so no second process is needed. While the lock is held, SetDword fails, LastError names the lock path and contains "locked", and GetDword still returns 2. After the close, the write succeeds, LastError is empty, and the value reads back as 3. For size, resize_file makes a sparse file one byte over the limit. The read gives nullopt, the write fails with "is larger than 1 MiB", and the file size is unchanged. The test file needs fcntl.h, sys/file.h and unistd.h.